The comment "Scores the cells of row r whose bits are set in which, into out." sits above the wide-vector helper block. It reads as if it documents `load16` and the other AVX2 helpers. It should sit directly above `scoreCells`, the function it actually describes, so readers don't misread the helpers.

Right now the doc comment for `scoreCells` sits just before the `#if defined(TALVANE_WIDE_VECTORS)` block. That block opens with the avx2-targeted `load16` and holds other helpers before its `#endif`. Someone scanning the file sees the comment bound to `load16` and the vector code, while `scoreCells` itself starts with no explanation. The wording names row r, the bitmask `which` and the `out` buffer. Those are exactly the parameters of `scoreCells(int r, std::uint64_t which, const ScoringInputs& inputs, double* out)`, so where the comment belongs is clear.

The fix is to move the same text, unchanged, to directly above `scoreCells`, after the `#endif`. It then stays attached whether or not `TALVANE_WIDE_VECTORS` is defined. I'm not adding a separate comment for `load16`, because that is outside this task. The move is comment-only and changes no behaviour, so no test is needed beyond both preprocessor configurations still building.